Study descriptions can now declare derived measures: the ratio of two reward variables observed at the same time points, under a name of their own. Misuse must be caught at check time with precise file:line:column messages, not at compile or run time. That covers an unknown term (with a spelling suggestion), a term that is itself a derived measure, a name clash with a reward variable, and terms observed at different times.

Derived measures sit after the observed ones in the measure list. The simulator never observes them; a ratio records its terms as indices into the observed measures, and the record parser rejects indices that are not earlier observed measures. So a ratio of ratios, or a term that names nothing, cannot be expressed downstream. The checker has to stop these early and point at the exact place in the file, the same way it already refuses other mistakes the command line reports.

I want one test that sets up all four faults in a single derived block and expects every error in order. The faults are a denominator 'ww' with the hint 'w', a derived 'again' whose numerator names 'ratio', a derived 'v' that repeats the reward variable declared at line 39, and 'v' over 'w' where the time lists [1] and [1, 2] differ. A fifth measure, 'fine', divides 'v' by itself and must raise nothing, so the test also shows that valid ratios pass. Each message carries line and column so each complaint points at the offending token.